Building a curve's breakpoints for a very large song costs more memory than it should, in two ways. First, the read-out keeps a sorted copy of every range's first tick and index, which costs memory for each range even though the ranges already arrive as a few sorted runs. Second, every point of a curve is held in one list until the build ends. Peak memory should drop for songs with around a million notes. Callers also need a way to receive a curve's points in bounded batches while they are produced. The output must match the whole-list build exactly, including the point limit.

At present, `CurveBuffer::readOut` takes a plain vector of points. `Sweep::run` fills `starts_` with a (first tick, index) pair for every piece, sorts it, and walks it with a cursor. Points go onto the vector with `push_back`, and `reserveRoom` reserves room for all the points the curve could have, so the whole list lives in memory at once. The start order alone costs 16 bytes a range, and the sort costs instructions on every curve.

The sort mostly redoes work that is already done. Pieces are added as a curve's note envelopes in time order, then its parameter envelopes, then its steps. So the pieces vector is a handful of nondecreasing runs. I'll replace the pair vector with a `StartOrder` object. Its `prepare` splits the pieces into runs, starting a new run wherever a begin drops below the previous one. Its `nextTick`/`take` pair merges the runs by scanning them for the smallest head. That scan is linear in the number of runs, so I cap the number of runs at 16. Past that cap, the object falls back to the old sort into a vector of its own. I considered merging the pieces in place, but indices into `pieces_` are used elsewhere in the sweep, so reordering them is out. A heap over the runs would only pay off with many runs, and that is exactly the case the fallback already covers.

Ties need care, because the old order was (begin, index). The scan in `findEarliest` uses a strict less-than. Among runs with equal heads it therefore keeps the lowest-numbered run, and every index in an earlier run is below every index in a later run. Inside a run, begins are nondecreasing in index order. So the merged order matches the old sort exactly. An empty piece list gives no runs, and `nextTick` is then `kNever`. The loop `while (starts.nextTick() == tick)` then never fires, and `nextStartTick` becomes `std::min(starts.nextTick(), length_)`. The sorted fallback must also report `kNever` once it is exhausted or empty. `prepare` clears both modes so the buffer can be reused across curves while keeping its memory.

The header now only forward-declares `StartOrder`. So the class has to sit outside the anonymous namespace, and `CurveBuffer` holds it through a `unique_ptr`. That pointer needs an out-of-line constructor and destructor in this file.

For the output, readOut and the sweep will write through `PointOutput`. It either fills a vector as before, or hands each full batch to a sink. `push` replaces `push_back`, and `size()` must count points already handed on so that the limit check stays `out.size() > pointLimit`. `reserveRoom` asks `out.reserve(most)`, which caps the request at one batch when streaming. The builder gains a `stream` path that clears the batch and calls `finish` at the end. It also routes the controls-only lists through the same output. That part still needs a look, to make sure points put into the list directly are counted and handed on too.

Tests should pin a few things down. Streamed points must equal the built list for many random tracks. A bend with over 150 000 points must arrive in more than two batches, with the batch vector's capacity staying near one batch. A builder with a limit must stop at limit plus one points in streaming as well. I'd also like a case with more than 16 runs and equal begins across runs, so that both the merge path and the sort fallback are compared against the old order.